The voucher lists always label their take and leave buttons "确 定(&Q)" and "退 出(&X)". The lists of returns from the site should instead read "确 定(&O)" and "关 闭(&X)", to match how those screens are named. A list should be able to name its own two buttons.

Right now the VoucherList constructor writes the two captions directly onto buttons()->button(0) and button(1), so every subclass gets the same text. I'll move that into a protected setButtonCaptions(ok, exit). The constructor keeps its defaults by calling it with the same strings, and subclasses can call it again after construction. Overriding the text from each subclass by reaching into buttons() would also work, but it would spread the index knowledge (0 is take, 1 is leave) around the code. The helper keeps that knowledge in one place.

VoucherFinder then carries ok and exit in its Declaration, with the old captions as defaults, and applies them in its constructor. The return-list declarations (returnableIssues, issueReturns) set the alternate captions. The header comment on VoucherList needs to say the captions may differ. A test should check the button texts on a return list and that other finders keep the defaults.